The soft-key menu bar at the bottom of the screen keeps its two top-level items as soft keys, but nothing checks what actually gets painted. Each label should appear on its own side: the first key's text left of the screen's middle and the second key's text right of it. A key turned off with TB_ENABLEBUTTON should be drawn in the system grey-text colour, and an enabled key in the normal menu-text colour. Apps use greying to show that a soft key does nothing right now, so this matters.

The existing MenuBars tests make a bar with CreateBar and check its structure: the two top-level items become its soft keys, SHFindMenuBar finds it, and destroying the bar also destroys its menu. None of them looks at what the bar paints, so a wrong label side or an ignored disabled state would pass. I am adding a test that disables button 1 with TB_ENABLEBUTTON, calls UpdateWindow so the paint runs, and reads the recorded output through device::DrawingOf, which needs gdi/Drawing.h. I keep only the TextDrawing entries, because the background and any separator do not matter here. I check the outcome, not the paint code, so the bar's painting can be changed freely. Whether the bar really paints this way, and whether TB_ENABLEBUTTON on the bar's button 1 reaches the "Done" key, still needs a look in the bar code.

The test expects exactly two text drawings, "Done" then "Menu". For "Done", the right edge of its first line must be less than half of SM_CXSCREEN, and its textColor must be COLOR_GRAYTEXT. For "Menu", the left edge of its first line must be greater than that midpoint, and its textColor must be COLOR_MENUTEXT. I compare against the screen's middle rather than fixed coordinates so small layout changes do not break the test. I use lines.at(0) so a missing line fails the test cleanly instead of reading past the end.